Several test files each define their own small private helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The copies have drifted: on failure one returns an empty array and others return "<missing>". The tests should share one file-reading and file-writing helper so they behave the same and the duplication goes away.

In this test file, the anonymous namespace holds a local `leggi` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two `QCOMPARE` checks on `b.tmpHtml()` use it: the Windows-1252 line ending in CR LF, then the replacement page written as `platform::toAnsi(pagine::exportDati())` plus "\r\n". Other test files have their own `leggi`, and some also have a `scrivi`. Those copies return "<missing>" on failure, and their writers also differ: one checks the open with `QVERIFY`, another writes only if the open succeeds. I want one shared test header providing `leggiFile` (and `scriviFile` for the files that write). Then I delete the local copy here, include the header, and rename the two call sites.

One behaviour point needs care. This copy returns an empty array when the file is missing, and the shared one probably returns the sentinel used elsewhere. That only changes what a failure message prints, because both expected values here are non-empty. The test still pins down the exact bytes of the temporary HTML after each query. It also still checks that `b.apritore.aperti` lists `b.tmpHtml()` twice.